The draw-results window (FrmTirage) has two gaps in its tests. First, the French-format total check depends on whatever C locale the test machine runs, so it only passes reliably on a French desktop. Second, nothing checks that when the window is brought back to the front, its view reloads one second later. Both behaviours should be checked on any machine.

The test TwoWinningGridsTotalInTheFrenchFormat expects totals written with a French comma, as in "12,50€ { 81,99F }". The Qt side formats through the regional format, but some of the formatting probably goes through C library separators. On a machine with an English or "C" locale the expected string can then come out different. I don't want to pin the whole suite to French. Instead I'll scope a French locale to that one test with a RAII guard from the support headers (test::FrenchLocale), held as a const local before Start(), so the previous locale comes back when the test ends. Whether the helper fully restores LC_NUMERIC still needs a look.

For the new behaviour, the form's reload is driven by Timer1. The test starts the form, loads it, shows maitre and waits until the window is exposed, since bringing forms to the front probably needs a real window. It moves another view (View(1)) to the front, then stops Timer1 so any activation left over from the earlier steps can't count. Then it brings tirage back to the front. The test should require that Timer1 is active and that its interval is 1000 ms. That fixes the "one second later" delay without waiting for the timer to fire.